Two sessions opened in the same process, with the same temporary folder, must not trip over each other. Each session keeps the catalogue copy it made in its own working folder and holds that copy's lock while it is open. A second session has to work on a copy of its own. It must be able to list and restore while the first session is in the middle of a listing, and it must keep working after the first session closes. Callers such as the command-line tool and benchmarks may hold more than one session at once, so this has to hold.

Each session copies the catalogue into a working folder under the temporary folder it is given and keeps that copy's lock for as long as it is open. It also now keeps its listing statements prepared in PathCache, one set per session, so its hold on its copy lasts across calls rather than only within one call.

If two sessions of one process picked the same folder name, things could go wrong in three ways. The second session could block on the first one's lock. It could reuse a copy the first one is stepping through. Or it could lose its catalogue when the first one closes and cleans up. I still need to check how the working folder name is chosen and whether anything in it is only per process.

The outcome I want to pin down is simple. Each session's working_folder differs from every other's, and the sessions are fully independent. I'd rather test that outcome than assert a naming scheme. To do it, I open two sessions on the same kit with the same temporary folder, cast the handles to TRELLIS_VESK_CLIENT, and check that their working_folder strings differ. That is the cheapest direct check.

The harder case is nesting. From inside a's trellis_vesk_list_folder callback, on the first entry only, I list the root through b and keep its result code. Then I check that the names b saw match what a saw and that a's list is not empty. That exercises b while a has a statement mid-step. After that, a restores a file and closes. Then b lists again and restores the same file, and both restored files must equal the kit's content for version 1. That covers cleanup by one session not removing the other's copy. Last, b closes cleanly.

Edge cases are an empty listing, which would make the nested call never run, and a callback re-entering the library while a's statement is live. The empty check guards the first of these. The callback itself stays minimal and returns 0 so the outer listing is not cut short. No other file should need to change for this test beyond the helpers it already uses, namely list, names, Recorder and record.